The preview window's stored size is limited to the screen's available area using only the client size. Once the window manager adds its title bar and borders, a large saved size can push the window past the screen edges. The whole framed window, decorations included, should fit on screen and open centred.

Today applyStoredSize builds the wanted size from engine_->MainWindowWidth and MainWindowHeight. It expands that to minimumSize(), bounds it to the screen's availableGeometry().size(), resizes, and moves the window so it is centred. All of this works on the client area only, so the title bar and borders are never counted. The catch is timing: before the window is shown, its frame is usually unknown. So a single clamp at startup cannot take the frame into account.

I will move the clamping and centring into a shared holdToScreen helper from WindowOnScreen.h, which also accounts for the frame, and drop the QScreen and QGuiApplication includes here. If windowFrame(*this) is still null at that point, I set holdWhenFramed_. Then I override event() to wait for a Show, Move or Resize event where the window is visible, not maximized, and has a known frame. At that point I clamp once more using the current size() and clear the flag, so later moves and resizes by the user stay untouched. I skip the maximized case on purpose, because the window manager already fits maximized windows to the screen. A test should check that an oversized stored size ends up with the frame inside the available area, and that this happens only once.